New Model and Open replace the model or data editor's text without asking, so unsaved edits are silently lost. Before text is replaced, the app should ask "Save changes to <name>?" with Save, Don't Save and Cancel buttons. Cancel, closing the box, or a failed or cancelled save should stop the command.

The message box layer offers four question kinds today: Info-style, yes/no, ok/cancel and yes/no/cancel. Each maps to a system dialog. None of them offers Save / Don't Save / Cancel, and yes/no/cancel wording reads poorly for this question. So I am adding a SaveChanges kind to MessageKind and a SaveChoice enum with Save, Discard and Cancel. I am also adding an ask_save_changes method on MessageBoxes that takes an optional detail. It maps the reply strings "save" and "discard" to their choices, and anything else, including a closed box, to Cancel. Because the system box cannot show these buttons, the Tk side probably needs its own themed toplevel. In it, Save is the default, and Escape and the window manager's close both answer Cancel.

The scripted fake answers from its queue and otherwise falls back to a per-kind default. For SaveChanges that default should be "discard". That way existing tests of New and Open keep going on as they did before the question existed. Tests should check each reply: Save writes the file and goes on, Discard goes on without writing, and Cancel or an empty reply stops the command. They should also cover the model-first order when both editors have changes.